When the product database file beside the program is a named pipe or a device link, opening it should fail at once and be treated like a missing file, as the lens tables and style sheet already are. It should never block, and it should be named in the warning. The non-regular-data-files test should cover this case.

The test table in AreRefusedAtOnceNamedAndTakenForMissing already checks lens tables as a pipe or a folder and the style sheet as a pipe. Each row gives a name, a kind of non-regular file, a file name, and a lambda that reports whether the loader took the file for missing. The database is not in the table yet. The manager's open path is being reworked so that Open goes through a shared OpenFile with a writable flag, and CannotOpen now covers "no regular file". That makes this the right time to pin the database's behaviour here as well.

I'll add a database lambda that builds a CDatabaseManager and opens "Product.db" in the test folder through Open(path). It should expect 0, because 0 is what the header promises for a file that could not be opened. I'll add two rows: one with the file as a pipe, which is the case that could hang on read, and one with the file as a device link. The shared loop already checks that each kind is refused quickly and named. I won't add a folder row for now. Whether the open code needs more work to refuse these kinds before SQLite touches them still needs a look.